With the database-backed store, purging expired tokens still runs through the general update of the whole tokens store. It should instead let the storage engine delete lapsed sessions, codes, refresh tokens and orphaned rotated entries directly, reporting the same counts, while the JSON-files store keeps working as today.

Today id_tokens_purge_expired always goes through tokens_change: it walks every record, drops the lapsed ones and the rotated entries whose family has no live token, and rewrites the store. With the SQL engine that is probably a load and rewrite of every table for what the database can do with its expires indexes. The store engine interface is gaining a housekeeping hook that deletes in one transaction and fills a five-slot count array, returning 1 when done, -1 on failure and 0 when the engine prefers the whole-store cycle. So I ask store_engine() first. A negative result means return -1. A positive one means adding the engine's counts for sessions, codes, refresh tokens and, from the slot at index kExpKinds, rotated entries into out (if given) and returning 0.

Only a zero result falls through to the existing tokens_change path, which is what the files engine returns, so its behaviour stays the same. I size the buffer kExpKinds + 1 so the rotated count lands after the per-kind slots; this probably assumes kExpKinds matches the four expiring kinds the engine counts, which I should confirm. A test should check that a Postgres purge reports the right counts and leaves live families' rotated entries, that the files engine still goes through the old path, and that an engine failure returns -1.